The notes screen slows down badly once a query brings back tens of thousands of documents. Each click that toggles a row, each select-all and each refresh of the action buttons goes over the whole document list again. Some of these paths copy the list, build a set of selected uids, or sort every row. When a new answer arrives it is also processed on the UI thread. Selecting rows, changing the sort and enabling or disabling actions should feel instant at that scale, and loading a large answer should not freeze the window.

Today the state keeps the answer as a plain m_documents list and the selection as a QStringList of uids. selectedDocuments() builds a QSet from that list and walks every row. singleSelectedDocument() and selectedItemCount() each call it again. visibleDocuments() copies either the selection or the whole list and, whenever a sort is set, stable-sorts it with DocumentGridRules::compareDocuments on every call. actionAvailability() calls both of those, and also scans the visible rows for hasXml. Every toggle emits changed(), so a single click on a big list pays for several full passes and, with a sort set, a full sort, all on the UI thread.

The fix is to work things out once per answer rather than on every read. The grid model is being moved onto a shared DocumentList. That list holds the rows together with their uid positions, per-row rules, cached sort orders and pdv labels. I will have the state hold that same list in m_list and hand it to the grid. Building it costs real time for a big answer, so loadDocuments runs DocumentList::make on QtConcurrent and awaits the future. After the await, the query may no longer be the latest one, or the state may be gone. So I check self and isLatestQuery again before touching anything. The rest of applyAnswer then takes the ready list. I could instead have kept sorting in visibleDocuments() and only cached the selection. But the grid already shares the list's cached orders, and keeping a second, independently worked-out order risks the two disagreeing.

For the selection I keep m_selectedUids, because views read selectedUids() and a uid might not be in the current list. Alongside it go RowMarks by position and a running tally. setSelected updates the uid list, and through forEachPosition it marks every row with that uid. The tally changes only when a mark actually flips, so a duplicate uid is counted once per row. isSelected falls back to the uid list when the uid has no position. selectedItemCount, singleSelectedDocument, the can-invalidate, can-reprocess and can-request-pdv-number checks, usesSelectedBatch and actionAvailability all read from the tally instead. visibleCount and anyVisibleWithXml answer without any sort: from the tally when only selected rows are shown, and from the list's size and everyRow() otherwise. selectAll marks everything and copies everyRow() into the tally when all rows are shown. When only selected rows are shown, every visible row is already marked.

Resetting has to be consistent. clearSelectionFields rebuilds m_marks sized to the current list, so it must run after m_list is replaced. That holds in applyAnswer. In setCompany, m_list is reset to an empty list first. The old worker release of rows goes away, since the list frees itself on a worker, and releaseOnWorker now only drops the XML cache. originFilterOptions takes the list's pdv labels instead of the rows. The constructor must set m_list before anything reads it, because canLoadMore and documents() now dereference it.

One edge I must not break: setSelected appends a uid even if it is already in m_selectedUids. Toggle only selects when isSelected is false, which keeps things consistent for listed uids. The header also needs documentList() and selectedMarks() so that the grid can share positions rather than re-deriving them from uids.

Tests should pin down several things. The tally's item count and single-row case must match a brute-force count over the selected rows after a series of toggles. selectAll followed by clearSelection must leave the tally at zero. visibleDocuments must still be in compareDocuments order for each column and direction. A load that finishes building its list after a company switch must leave the new company's state untouched.